The dialog test suite has a `geometryAt96Dpi` case that pins the properties dialog's size and each child's pixel rectangle to fixed numbers. It only runs when the screen happens to be at 96 DPI and skips otherwise, so its result depends on the machine. Drop this brittle check. The behavioural tests for captions, port list, focus and keys should stay as they are.

Today `TestFrmProperties::geometryAt96Dpi` builds a `Dialog`, calls QSKIP unless `logicalDpiY()` is 96, and then compares exact sizes and rectangles. These cover the dialog itself, `Label2`, `fraSettings`, the port combo, and `cmdOK`/`cmdCancel`. At the end it checks the window flags (close button present, no minimize or maximize). Pixel rectangles like these break whenever fonts or style metrics differ, and at any other DPI the test is skipped rather than run. So it gives little real assurance. The same kind of 96-DPI geometry test is being dropped from the about-box and main-window suites, and I want the dialog tests to match.

The simplest fix is to remove the slot declaration and its body. I don't want to loosen the tolerances or fake the DPI, because that keeps a fragile test alive. One thing gets lost with it: the window-flag checks only live in this function. The main window keeps a similar flag assertion in `stateAtCreation`. For this dialog I still need to look at whether another test covers the flags, and move them there if that protection is wanted. The remaining slots, such as `captions` and `focusStartsOnOk`, stay unchanged.